Writing the table of examinees for a large group folder is costly today. A group run keeps about a kilobyte per member so the table can be written afterwards, so memory grows with the folder. I want an output that can write each member as soon as it is read and keep nothing more than the file names. The group's header, norm and member count should also be available before any member is read, so such an output can start at once. Scores, times, means and the comparison must come out exactly as they do now.

Right now `groupAnalysis` does everything in one pass over a given folder. It checks the folder and builds the roster's file names with a `QDirIterator`. It then reads each member into a scratch record and always adds the member's lines to `roster.lines`. With `GroupKeeps::TableRows` it also computes time statistics and adds a full `memberRecord` to `members`. Only at the end does it fill in the header: code, name, sex, education and test date. So the table writer has to wait until every member has been read and kept. The enum's own comment says that costs about a kilobyte per member.

The cure is to let the caller see each member while the scratch record is still valid, instead of keeping a copy. The loop already keeps one scratch record and reuses it for each file. I'll pass an optional callback that gets the file name, the decoded lines and the scored record. Returning the rows in a list would put back the very memory I'm trying to save. A callback costs nothing when no one passes one, and the default empty `std::function` keeps every current caller working. I'll also add a `Names` level to `GroupKeeps` that skips `roster.lines`, because a streaming output has no use for them.

There's a lifetime trap. `text` and `lines` are declared inside the `try` block, and the lines are views into the text. The callback has to run after the `try`, so that a member that throws `AnalysisError` and is skipped as damaged is never handed on. So I'll move both declarations out of the `try`, just before it, and call the sink after the catch, next to `group.add`. Filtered-out members leave the loop early inside the `try`, probably with a `continue`, so they aren't handed on either. The record's answer-time statistics must be ready when the sink sees it. So `computeTimeStatistics` runs when there is a sink as well as for `TableRows`. The contract says the views and the record are valid only during the call.

To know the header first, I'll split the listing out into its own step. It returns the data dir, the folder as the iterator spells it (the old local `path` prefix), and the roster's file names and link flag. `groupAnalysis` gets an overload that takes a listing. The old signature just lists the folder and forwards to it. The `squeeze` of the file names moves into the listing step, since that's where the list is finished. The header-building code becomes a shared helper. A new function uses it to build a state from the listing, with the listing's count as the code, plus the stored norm, roster and source. One catch: that count matches the finished run's `group.members` only when the choice takes every entry. I'll say so in the header comment rather than try to guess the filtered count.

Beyond this file, the header needs the new enum value, the member struct, the sink type, the listing struct and the declarations. The examinee table writer will probably switch to writing each row through the sink. That needs its own look.

The test should hand members on with `Names` and check that `members` and `roster.lines` are empty while the file names are all there. It should compare each handed-on member against a `TableRows` run of the same folder, in listing order: file name, header code, scores, mean time and SD time. It should check that the group means and chi-squares are equal. It should also check that the state built from the listing carries the same header code as the finished run.